The doc comment on `ScriptCommentWindow::loadFile` has a first line that runs far past the header's column width while its other lines are short and ragged. It should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly and stays lint-clean.

Today the comment's opening line carries the whole "Editor mode … comment lines without the "\"" clause and then breaks awkwardly, leaving the next lines uneven. Only the wrapping is wrong. The content is accurate: lines joined by line breaks, the "\" that marks a leading "[" removed from comment lines, `path` and its encoding kept for the save, the line count shown in txtLineNum while loading, and false with the window closed when the file has more than 7000 lines or cannot be read. So I am reflowing the comment, not rewording it. I keep the quoted message text exactly as it is and keep the "\" and "[" quoted together so neither gets split across lines.

No behaviour changes, and no other code depends on a comment. The editor tests that check for cut captions and the Alt+F find key cover the window itself, not this text, so they need nothing extra from me here.